When I save a device's configuration from the command line to a file that already exists, the overwrite question comes only after the whole device has been read. If I say no, that read was wasted. I want the question asked first, and not asked at all when forcing.

Today `AskOverwrite` is a helper in this file's anonymous namespace. It builds the Yes/No question from `PathText(target)` and `texts::kSaveOverwriteQuestion`, and returns true unless the answer is No. Probably only the save path inside `SaveConfigurationFile` calls it, which runs after `ReadConfiguration`. So the command-line `Save` cannot ask before opening the port and reading. I could write a second prompt in the CLI code, but that would duplicate the wording and the message box setup. Instead I will move the definition out of the anonymous namespace, unchanged, and declare it in the header next to `SaveConfigurationFile`, with a comment that true means go on.

In `Save` I ask only when `force` is off and `std::filesystem::exists` reports the file. An error from exists is treated as "not there", so no question is asked. A refusal returns `EXIT_FAILED` before `OpenPort`. After a yes, `session.Prompts().ConfirmOverwrite()` probably keeps the later in-save question from being asked again; I still need to check how that works. A test should pin down three things: a refusal never opens the port, an accepted overwrite is asked only once, and force skips the question.